When writing an OK marker fails, the reason shown to users is a Chinese cause followed by the system's raw error text in parentheses. That is noisy and inconsistent with how the program's other writes report failures. Marker failures should give the plain cause in the same wording every other write uses. A folder sitting at the marker's name should still read as the marker's name being taken.

Today OkMarker's failureReason switches on errno itself. It maps EISDIR, ENAMETOOLONG, ENOENT/ENOTDIR, the disk-full group (ENOSPC, EDQUOT, EFBIG), EACCES/EPERM and EROFS to its own Chinese phrases and appends FileWrites::errnoText in parentheses. For any other errno it returns the raw text alone. This duplicates, and can drift from, the wording the rest of the program uses for failed writes. I want to keep only the marker-specific case: EISDIR means the marker's name is taken by a folder. Everything else goes to FileWrites::failureReason so that all writes speak alike. Keeping a local copy of the switch and dropping the suffix would only keep the two lists drifting apart.

As a result, EFBIG no longer counts as a full disk. It gets the shared wording "文件超过系统允许的大小", so the "full" test row becomes a file-too-large row. The OK-tools tests, the header comment and the generator's marker-failure message expectation all lose the errno suffix. The tests should pin down the exact plain strings: the folder case, name too long, file too large, no permission (including the remove path), and a missing folder.